The parameter of JobTemplate is called `spec`, which reads as though the caller passes a fully formed specification. In fact it is the user's choice: either a preset name ("iqtree2" or "raxml-ng") or a command template of their own. The misleading name makes the function and its documented contract harder to follow. Rename the parameter to `choice` in the declaration, its doc comment and the definition, with no change in behaviour or error messages.

JobTemplate takes a string and a DataKind. If the string is "iqtree2" it returns the kIqtree2 preset. If it is "raxml-ng" it fills `{model}` with LG+G for protein or GTR+G for DNA and RNA. Otherwise it treats the string as a template of its own. It refuses one holding a line break, one that is blank apart from spaces and tabs, one with a placeholder other than {alignment} or {group}, and one with no {alignment}. In each case Refuse quotes the string. All of this stays the same. Only the parameter's name is wrong: `spec` hides that the value is a choice between presets and a free template.

I rename `spec` to `choice` everywhere it appears in the definition: the preset comparisons, the line-break and emptiness checks, the Walk call, every Refuse call, and the final return. In the header, the declaration and the doc comment, which names the parameter in backticks, have to match so the documentation keeps pointing at a real name. One Refuse call wraps onto a second line, so its continuation indent moves two columns to stay aligned under the longer name. A parameter rename touches no caller and no signature type, so nothing else should need to change, though a quick search for other mentions of `spec` meaning this argument is worthwhile.

Since behaviour must not change, the existing tests are what matter. They should still pass unchanged: both presets, raxml-ng refusing other data kinds, and each refusal message, which quotes the string.